Every table-driven test currently names its columns twice: once in the _data function's call that loads the tab-separated case file, and again in a QFETCH line per value in the test body. This duplication is noisy, and the two lists can silently drift apart. Each test should read a case's values in one short statement in the body, with the _data function naming only the file. A row with the wrong number of values should still fail clearly and say which case is at fault.

Today addCaseRows takes the file and an initializer_list of column names. It adds one QByteArray column per name, then checks that each line splits into exactly one more field than there are columns, using the first field as the row tag. The test functions then QFETCH each column by the same name again. That is where the repetition lives. Some tests, such as TestImport::line, even spread their fetches across the body.

I want to collapse the whole row into a single QByteArrayList column. addCaseRows then needs only the file name: it splits the line, takes the first field as the name, unescapes the rest, and streams the list into the row. A small template, caseValues<N>, fetches that list and returns a std::array of N QByteArrays, so a structured binding gives each value a local name in one line. I considered keeping the named columns and generating the fetches, but QFETCH needs compile-time identifiers, so it cannot be driven by a runtime list. An array of fixed size is what structured bindings need.

The count check moves from load time to fetch time. caseValues compares the list size with N and calls qFatal with QTest::currentDataTag() and both counts. The file no longer knows the expected width, so the test that consumes the row is the only place that can judge it. Every caller across the test files has to switch to the one-argument addCaseRows and to caseValues. TestImport::reader needs its binding non-const, because QBuffer takes a pointer to bytes. The existing table files stay unchanged, and they should all pass as before.